The delay tracker still computes its cosine with the library's double cosine and rounds the result to float. Other code already has fast float sine and cosine-sine helpers that match the library bit for bit, but nothing does the same for a cosine on its own. Those helpers also only take their fast path up to 8, so larger phases always fall back to the library. I want a float cosine that returns exactly float(cos(x)) as the library gives it. The fast range should reach well past 8 for both sine and cosine. The size-optimised player builds should keep calling the library.

Today `floatSine` takes the fast path only when `detail::inSeriesRange` accepts x, meaning 2^-12 <= x <= 8. Inside that range it calls `quarterTurns` to get the remainder r and the quarter count k, then evaluates `quarterSine(r, k)`. It keeps the result only if `roundsLikeTheLibrary` judges the double far enough from a float halfway point. In every other case it calls std::sin. There is no standalone cosine. `DelayTracker::delayFrames` casts std::cos(p) to float, so it always pays for the library call even though the machinery for a cheaper path is already there.

A cosine is the sine one quarter turn further on, so the new function only needs `quarterSine(r, k + 1)` with the same remainder and the same rounding test. The alternative is to take the cosine half of the cosine-sine pair, but that also computes a sine nobody wants. Reusing the quarter-turn offset keeps one error analysis behind all three functions. Under SONG_SMALL_PLAYER I leave the fast path out and call std::cos. The floats are identical either way, so in those builds the smaller code wins.

I also want to raise the top of `inSeriesRange` from 8 to 1024. That bound is shared, so `floatSine` and the pair widen with it, and their comments need the new bound and the new k range, 0..652. The main risk is at large x near a multiple of pi/2, where r is tiny. Splitting pi/2 into 33-, 33- and 53-bit parts should still leave r within about one unit of its last place. The halfway check then hands anything marginal to the library. I intend to back that claim by comparing every float in the range with the library once, for sine and cosine, and to state the result in the comment.

The test needs a "cos" case next to "sin" and the pair. The stride-251 sweep should run to 1100 so it crosses the new bound. Besides the existing quarter-turn centres, the neighbourhood checks should cover 1024, the edge itself. They should also cover 355 and 710, which lie next to 113 pi and 226 pi, where the remainder is unusually small. The caller in the delay tracker then switches to the new function on its float `phase`.